Every caller that merges a flyer template has to pass the same loose set of arguments by hand: the project-mode flag, the flyer data, the listing URL, and for full pages the theme name, font and colour. This is repetitive and easy to get out of order. Merging and composing a page should take one bundled description of the flyer being made. The QR-code test must keep checking that the code and the listing address are filled in.

Right now MergeTemplate takes the template text, a bool projectMode, the CFlyerData, the settings, a CMergeLook, and an optional trailing listingUrl. ComposeFlyerPage takes even more positional arguments. The source structure used by the empty-frame counter also carries its own flyer pointer, projectMode, font, colour and templatePath. I am folding these into a FlyerRequest, which holds the record, the look (including templatePath) and a ProjectMode() query. MergeTemplate then takes the template text, the request, the settings and the look. The listing URL no longer needs its own optional parameter, because the QR code reads the web address from the listing's extras and falls back to the profile's web site.

The request types come from flyer/flyerrequest.h, so the tests need an easy way to build one. A shared test helper, TestSupport::Request, takes the flyer, the mode, an optional URL and an optional FlyerLook. In this QR test I pass listingUrl through that helper. The test must still show that [$_qrCode$] becomes an SVG data URI when a code is expected and that the listing URL token is filled in. I should check that the helper puts the URL in the request where MergeTemplate looks for it.